The point computation in the GUI's compute button and in the console's point command names its result in duplicated code. It names the point after the typed station's stake plus the skew as a side stake, e.g. "BK15+120L6". The naming rule should live in one place, so both paths always give the same name for the same input.

Today MainWindow::ComputeClicked and RunPoint each look up StakeAt on the trimmed station. Each takes the stake's Label if one is found, or else the trimmed typed text. Each then passes the trimmed skew through NumericValue into SideStakeName. The two copies match now, but nothing keeps them in step. A change to one, such as how an unstaked station is shown, would make the GUI history and the exported field points disagree. I'll move this into a shared function, ComputedPointName, declared next to SideStakeName. It takes the line and the raw station and skew text, and it does the trimming itself so callers can pass their fields unchanged.

The naming file will need the stakes header for StakeAt. Both call sites then reduce to one call. Tests should pin down three things. A staked station gives its label, such as "BK15+120L6". An unstaked station keeps the typed text. A zero skew gives the bare stake name, and a negative skew gives an R side.